The tests for finding silences and reading chapters check too little. Silence detection is tried only on a mono floor, speech and noise. Nothing checks that a stereo file is judged channel by channel, that a silence's edges fall where the fades actually cross the level, or what mean level is reported. Chapter reading is tried only with an ID3v2.3 tag at the start of the file, plus one nested table; an ID3v2.4 tag after the audio is never read. I want these cases covered by table-driven tests so that a regression in any of them shows up directly.

Today `theSettingsDecide` runs four separate calls to `found::findSilences`. Two of them pass `{}` as the settings, so the -45 dB level and 1.5 s length stay implicit. The only edge check is that the floor's single silence starts at 0.0 and ends after 59.9 s. The reported `levelDb` of a silence is never looked at. For chapters, `nestedChaptersAreNotParts` covers the nested table, and `chaptersGiveTitledPieces` mixes chapter-reading checks (frames at `t.frameAt(20)` and `t.frameAt(41)`, the title "Middle: ü Ω", the performer "Reader", no markers for speech.mp3) with its real subject, the pieces written from chapters.

I am turning the silence checks into one data-driven test. Each row gives the file, the level, the minimum length, the expected count, optional "start-end" pairs and an optional mean level. The edges are printed to three decimals and compared within 2 ms, and the mean within 0.5 dB. Zero for the mean and an empty edge string mean "not checked". That lets the stereo row pin only the count and the level, and the fades row pin only the count and the edges. The count is verified before any edge is indexed. On a mismatch the message prints everything that was found, so a failing row says what it got. The existing floor, speech and noise cases become rows, now with the settings written out in each.

The new rows are the point of the change. A stereo floor at -46.5 dB per channel has to be silence at -45 dB and sound at -48 dB. That holds only if the level is applied to every channel and not to their sum, which would read as -43.5 dB. The fades row requires the silence to run from the last sample of the fade-out at the level to the first sample of the fade-in, 2.988 to 6.011 s. It must not start where a 50 ms window's RMS drops below the level, which would be 2.965 s. I still need to check whether `findSilences` already judges per channel and at the sample. If it does not, it has to change with these tests. I also need the stereo-floor and fades fixtures with those levels built into them.

Chapters get the same treatment. Each row gives frames joined by spaces, and titles and performers joined by "|" for every marker except the last, which is the end. It also gives the note the user is told, if any. speech.mp3 has 2,095 frames, so 20 s is frame 767 and 41 s is frame 1570. Writing the frames as literals instead of computing them with `frameAt` makes the expectation independent of the timeline code. The rows are the ID3v2.3 tag at the start, the nested table with its "Gone" note, an ID3v2.4 tag after the audio with its footer, and speech.mp3 with no tag, which must give no markers. If the read returns a `found::SheetError`, the test fails with that error's message instead of failing a bare `holds_alternative`.

The tag-at-the-end row needs a fixture with an ID3v2.4 tag and footer appended after the audio. The reader probably has to look for a tag there as well as at the start; I need to confirm that it does.

Once the chapters table covers reading, `chaptersGiveTitledPieces` keeps only what it is for. It checks that exact pieces carry titles and names via "%title%", that byte pieces carry only names, and that the join restores the source's tag byte for byte. Its comment is trimmed to say just that.